When a cost sheet is recalculated with Calcola and its product has meanwhile been deleted by another user, the recalculation treats what is missing as costing nothing. The same happens when the product's formulation is gone, when one of the formulation's raw materials is gone, or when a packaging item the product names is gone. The sheet is then overwritten with figures priced at 0 and a fresh date. What is wanted instead is that the recalculation stops, tells the user exactly what is no longer in the archive, and leaves the sheet with every figure and date it had stored.

Today CalcolaTotali reads the sheet's row. When the sheet names a product, it calls leggiImballo and then costoUnitarioProdotto on righeProdotto. righeProdotto quietly drops any line whose material is not in MATER. leggiImballo resolves each packaging line by name through imballi::costoInArchivio. If the product row itself is missing, leggiImballo probably just leaves `trovato` false, and the costs stay at their defaults. Nothing in this path tells a present zero apart from a missing record. A deleted product, a formulation that is gone, or a material that is gone all produce a lower cost, and the sheet is overwritten with it.

I want to check for what is missing before anything is priced, and throw a dedicated exception carrying the sheet number and one sentence per kind of missing thing. The caller in the form can then show it and skip the save. I prefer an exception to returning an empty optional. The empty optional already means "sheet not found", and the message has to list several distinct causes. The exception builds its text in two ways. With a single cause it appends ": la scheda N non è stata ricalcolata." With several, it joins them with ".\r\n" and closes with a separate sentence. This matches the message style of the price synchronisation list, which I am also changing so that formulations with missing materials keep their stored cost. That list shares the materieMancanti sentence builder, and that builder still needs a look where it lives.

For the formulation I add a helper that left-joins PRODOT to FORMUL on CODICEFORMULAZIONE. If the product is absent, or its formulation column is null, the helper returns nothing. The first case is already covered by `trovato`, and the second is a legitimate product with no formulation. If the join finds no FORMUL row, the formulation itself is reported. Otherwise I collect the distinct non-empty CODICEMATERIAPRIMA values in COMPON that have no MATER row, and bind the formulation as an integer. Empty material codes are excluded because they are blank lines, not deletions.

For packaging I extend leggiImballo to read the CODICEIMBALLO* columns as well. Each line of kLinee therefore gains its code column and a human label such as "Altro 1". The label is separate from `tipo`, which stays null for the extra slots. The existence check runs only for lines that are actually priced: those with a non-empty name and a divisor above kQuantitaMinima. An unused slot with a stale code should not block the calculation. A blank code is skipped too. Missing codes accumulate in `mancanti` as "code (slot)". CalcolaTotali then phrases them in the singular or plural through elencoCodici. The loop's guard becomes an early continue, which makes room for the check, and the query is closed after each priced line. CalcolaCostoImballo ignores `mancanti` and keeps returning only the cost.

Ordering matters here. The product check comes first, and if the product is gone the other checks are skipped, since they would find nothing anyway. All of the checks run before costoUnitarioProdotto and before any write. Callers of CalcolaTotali, probably the form's Calcola handler and any batch recalculation, must catch the new exception and report its text. They must also keep the transaction from committing partial results.

The test should calculate two sheets and then freeze DATAULTIMAMODIFICA to a known date. It should record every stored cost column and the date, then delete the product of sheet 3 and click Calcola again. It must assert that the user is told which product is gone and that every stored value and the date are unchanged. It should repeat this for a deleted material and for a deleted packaging item on sheet 1, and check both the singular and the plural message forms.